Opening the parameters window does more work than it should. Every section routine runs once at opening, each reads its own set, the substance data is reached twice, and the grid briefly fills with toxicological rows before the user has picked any section. Showing the chemical-physical section also moves the current cell once for every inorganic substance. I want opening to read each value set only once, with both substance sets coming from one reading. No section should show until it is picked. The current cell should move only once. The window should open and switch sections faster, especially with many substances.

Right now `apertura` calls `VedoChimicoFisici`, `VedoEsposizioneUmana`, `VedoCaratteristicheSito` and `VedoTossicologici` in turn, and each one loads its set the first time it runs. Every routine starts with `mostraLegenda`, so opening also changes the legend four times. `VedoChimicoFisici` finds its set empty and calls `caricaSostanze`, which fills both `chimicoFisici` and `tossicologici`. When `VedoTossicologici` runs last, its set is already there, so it skips the load and runs `riempi` with the toxicological rows. So the grid is filled while the window opens, even though no section has been picked. Opening reaches a display routine only to load data, and that mix causes the stray fill.

I'll make `apertura` load directly. It calls `caricaSostanze` once, then `CaricaEsposizione` with `bScenRes` and `bScenInd`, then `CaricaSito`, all inside the existing try that catches `db::DbError`. The Vedo routines become display-only. Each still calls `mostraLegenda` and returns if its set is missing. I could instead keep lazy loading and add a flag so the routines don't fill during opening, but that leaves loading and showing tangled together. Loading everything up front in one place is clearer and costs the same reads. In `caricaSostanze` I'll move the vectors and warnings out of the `SostanzeCaricate` result instead of copying them. The loader, `CaricaSostanze`, is also being reworked to read fields by position and reserve space. That only helps if the position constants `kIdLibreria` and `kPrimoCampo` match the column order of its statement, and I still need to check that.

In `VedoChimicoFisici` the loop calls `Griglia->setCurrent` for each inorganic row. Only the last call matters, so I'll keep the greyed background per row and remember the last inorganic row index. I'll call `setCurrent` once after the loop, and only when such a row exists. If no substance is inorganic, the current cell stays where it was, just as before.

There is one behaviour change. Before, if loading failed, picking a section later would try to load again. Now a failed opening leaves the set empty, and the section just shows its legend and returns. The error already goes through the catch at opening, so that seems acceptable. Still, I need to check how the window behaves after that error. Probably `apertura` reports failure and the window doesn't stay open.

Tests should check these points:
- After opening, the grid has not been filled with any section and each set was read exactly once.
- Both substance sets come from a single `CaricaSostanze` call.
- Picking a section shows its rows without another database read.
- The exposure set respects the `bScenRes`/`bScenInd` flags passed at opening.
- The current cell lands on the last inorganic row, and stays unchanged when there are none.